Two test suites each carry their own private copy of the same audio-analysis code: reading a WAV file back as one summed channel, a cents conversion, and an FFT magnitude spectrum with a refined peak finder. The copies have already drifted apart. One uses doubles and a Hann window. The other uses floats, a Blackman-Harris window and a hard-coded 44100 Hz rate. A fix to one copy won't reach the other, and the two suites can measure the same tone differently. The suites should share a single implementation so their pitch measurements agree and are maintained in one place.

Right now the CLI test file defines its own audio helpers in its anonymous namespace. Audio is a struct holding a sample rate and a `mono` vector of doubles, with `Seconds()` returning 0 when the rate is 0. `ReadWav` opens the file with libsndfile, reads it as doubles and sums the channels into `mono`. It returns an empty Audio if `sf_open` fails. `Cents` is 1200·log2 of a ratio. `Spectrum` takes a time range and applies a Hann window. It zero-pads to the first power of two at least 8 times the stretch length, runs an FFTW real-to-complex transform and stores magnitudes. `Peak` searches a band of bins within the given cents of a frequency and refines the strongest bin with a parabola through the log magnitudes on either side.

The other test file has its own version of all of this. There, `ReadMono` returns floats and passes the rate back through a pointer. Its `Spectrum` uses a four-term Blackman-Harris window and always assumes the constant `RATE`, not the file's own rate. It allocates its FFTW buffers by hand and repeats `Cents`. Two copies of the same measurement code that already differ in window and precision are the actual problem. A test passing in one suite says nothing about the same measurement in the other.

I'm moving this into one shared header under an `audio` namespace that both test files include. I'm not keeping one copy and having the other file reach into it. Each test file's helpers sit in an anonymous namespace, so a separate shared unit is the clean way to share them. In the test files I pull `Audio`, `Cents` and `Spectrum` in with using-declarations. That leaves the existing uses such as `Spectrum etSpectrum(...)` and the `Cents` comparisons untouched. `ReadWav` I call as `audio::ReadWav` at each site. That still resolves in declarations like `const Audio audio = audio::ReadWav(...)`, because a name followed by `::` is looked up only among namespaces and types, so the local variable doesn't get in the way.

The window difference needs care. Whichever window the shared Spectrum uses, one of the two suites changes how it measures. The other file compares against `TOLERANCE_CENTS` of 1.5, so I need to check that its peaks still land inside that tolerance. Hann has a narrower main lobe but higher sidelobes than Blackman-Harris, which matters when harmonics or neighbouring chord notes sit close together. The other file's spectrum also has to take the rate from the Audio object instead of `RATE`. Its files are probably all 44100 Hz, so the results should not move. Empty or failed reads still yield rate 0, and callers already assert on `Seconds()` before measuring. A stretch of exactly one sample would divide by zero in the window. Both copies already had that, and the existing duration assertions keep measurements away from it.

With the helpers gone, this file no longer needs `fftw3.h` or `sndfile.h`, so I'm dropping those includes. The build for both test targets probably still has to link FFTW and libsndfile through the shared code. The other file should also be checked for any remaining direct uses of sndfile, such as writing WAVs, before its includes are trimmed.

No new test is needed for a move like this. The existing tests are the guard: the demo render's length and rate, the equal-tempered and just chord pitches, and the bend-test tones meeting middle C. Those should all pass unchanged. In the other suite, every pitch should still fall within 1.5 cents under the shared window.